Waiting for the driver's registry service to appear never ends. If the service never shows up, a caller such as the HCI connect path hangs forever. The wait should accept an optional deadline on the continuous clock, with zero keeping today's unbounded behaviour. When the deadline passes, the wait should return a timeout status. Callers can then log the failure and give up cleanly.

Right now registry_wait_loop_run dispatches the notification, checks loop.stopped, and then calls poll on the inotify descriptor with an infinite timeout. A missing service therefore blocks it for good. It has no notion of time, so the only ways out are a callback stopping the loop or a poll failure that is not EINTR. I'm adding a deadline_ns parameter in continuous-clock ticks. This matches the deadline_ns that uc_call_args already uses, rather than a relative timeout, so one deadline can flow from waiting into uc_open and the later calls. On each pass I read os_continuous_ticks and return UC_STATUS_TIMEOUT once now reaches the deadline. Otherwise I convert the remaining time to milliseconds for poll. I round up so poll never wakes just short of the deadline and spins, and I clamp the value to 60000 so the int conversion stays safe. A clamped wake simply loops and rechecks.

A deadline of zero keeps the -1 wait. The dispatch still runs before the deadline check, so a match that is already pending wins. The header comment needs UC_STATUS_TIMEOUT, and the HCI connect path should pass its deadline and log the timeout. A test should run the loop with nothing appearing and a short deadline, and expect UC_STATUS_TIMEOUT with loop.stopped still false.